The recorder's command-line entry asks the system about audio-capture access by blocking and taking the answer as a plain yes or no. An access check the system cannot answer can never be reported as a failure, and an interruption while the permission prompt is open is handled by a watch that main creates and hands to the recording run. The entry should wait for access answers without blocking, report an unanswerable check as an error line with the run-failed status, and end every stage with exactly one line and the right status. The existing mode, usage and permission tests must keep passing against that behaviour.

Right now `SorvanelAudio::main` takes the platform and a `RecordingRunner`. In record mode it creates an interruption watch with `platform.runtime.watchInterruptions`, calls `platform.access.preflight()` and then `request()` synchronously, and passes the watch into the runner as a `std::unique_ptr<InterruptionWatch>`. Usage errors call `emit` and then `exitProcess` directly. This test file mirrors that: its harness struct, named `Invocation`, builds a `Platform` and hands `main` a lambda that takes path, seconds and the watch, and records each run.

The underlying problem is that the access calls return a bare bool, so an access check that fails cannot be told apart from a "no". Interruption handling is also split between main and the run. I am moving this into a per-process `sorvanel::Invocation` built from the runtime. It tracks stages, waits on completion-style callbacks through `invocation.wait<bool>`, and ends the process through `endWith(line, status)`. `runMainTask` will create it and pass it to the body. `main` and `recordingRun` will both take it by reference, and the runner will lose its watch parameter because the invocation now owns interruption handling. The line helpers also move from `driver/` to `lines/`, so the include here becomes `lines/lines.h`.

That creates a name clash in this test. The harness struct is called `Invocation` inside a namespace that will probably see `sorvanel::Invocation`, so I rename the struct to `Call`. I could have kept the old name and qualified the real type everywhere, but then the test would have two things called Invocation, and that invites mistakes. The local variables that hold a `Call` can keep the name `invocation`. That does make `invocation.invocation` possible, which reads oddly, but no test needs to reach the inner member directly.

The new member is `sorvanel::Invocation invocation{process.runtime}`. Its declaration order matters: it has to come after `process`, because it reads `process.runtime` during construction. The `run` method passes it to `main` together with a two-argument runner that just records the path and seconds. Since the `Call` outlives the single `process.run`, the reference stays valid.

For the other places that call these functions, the production `main` needs its `runMainTask` lambda to accept `Invocation&` and forward it to both `main` and `recordingRun`. The loop-runtime test wraps its body so it ignores the invocation. The recording tests construct an invocation of their own. I still need to check that `FakeAccess` answers through completions now that `main` awaits `preflight` and `request` instead of calling them directly, and that its `preflights` and `requests` counters still count once per call.

The tests here should keep pinning the behaviour that users rely on. Check mode reports the preflight answer, never requests, and wins over `--request-permission`, even when `--check` is element zero. Request mode requests once without a preflight. Every malformed command line gets the usage line and status 2 before any permission call, which now happens through `endWith` before `invocation.enter(Stage::accessCheck)`. Accepted durations such as "0x1E" and "1e1" reach the runner with the path unchanged, including odd bytes. The permission gate does a preflight first, then a request, and then refuses with the permission-required status. The exit status must still hold when the line writer is silenced. The new path, an access completion that fails and becomes an error line with `kStatusRunFailed`, deserves its own test once the fake can fail a completion.